A mirrored image that a clip cuts prints the wrong pixels. When only part of it is visible, the source rectangle is cut as though the image were not mirrored. The visible part then shows the pixels from the opposite side of the source. This shows up in PCL XL and PostScript output and is currently listed as a known fault. Clipping a mirrored image should keep the source columns that actually appear in the visible area, so that the clipped print matches the unclipped image.

GRasterGraphic::ClipRects scales the visible part of the destination back into source coordinates as `cut`. It then returns the source rectangle as `cut` offset by `source_.left` and `source_.top`. That works for an ordinary image. A mirrored image, however, delivers its source columns right to left, so the leftmost visible columns come from the right-hand end of the source. Because `cut` is applied as it is, a clip that leaves the right half of the image picks the right half of the source when it should pick the left half.

The fix is to reflect only the horizontal span when `image_` is non-empty and `IsMirrored()` is set. The new left becomes sw − cut.right, the new right becomes sw − cut.left, and both are taken relative to the source width before the origin offset is added back. Rows stay as they are, and so does the destination rectangle. I keep the change at this one place. Flipping later in the drawing code would mean every consumer of `sourceOut` has to know about mirroring.

The test should build an 8-bit mirrored bitmap and cut it three ways: keeping the right half, keeping the left quarter with the clip extending past the left edge, and keeping a middle part of a source whose origin is at x = 2. That last case checks that the offset is applied after the reflection. The mirrored-clip entry in the known-faults list should then go, and the other entries dropped alongside it probably need their own fixes verified. Making GImagePlan::Expanded a public static seems to belong with those related changes.